The cube animator's beat test is harder to read than its subject needs. To check how far the largest cube's x axis points up, it goes through a type alias for the player, a column-length helper that takes a column index but is only ever used for column 0, a helper that picks the largest cube, and a separate helper for the x axis. Every assertion has to chain these together. The test should state its checks directly and with less scaffolding. Its behaviour and tolerances stay exactly as they are, so the test still pins down the one-turn-per-61-frames rule.

The test plays a Player of Animator_Version_0 and asserts three times on the y component of the largest cube's x axis, normalised to unit length. Today that takes `Player0`, `columnLength(cube, column)`, `xAxisUp(cube)` and `largestCube(cubes)`. Each assertion is written as `xAxisUp(*largestCube(p.cubes()))`. `columnLength` is only ever called with column 0, and `largestCube` only feeds `xAxisUp`. So the indirection buys nothing and makes the three expectations noisy.

I'll fold these into two helpers. `xLength(cube)` returns the length of the first column of `cube.transform.m`. `xAxisUp(cubes)` picks the cube with the greatest x length and returns `transform[1]` divided by that length. The call sites become `xAxisUp(p.cubes())`, and I'll spell out `Player<Animator_Version_0>` at its single use instead of keeping the alias. I considered keeping a general column helper, but nothing needs another column. Splitting "largest" from "x axis up" would only make sense if some other test wanted the largest cube, and none here does. The largest-cube loop becomes a conditional assignment. It must keep the strict `>` so that ties still leave the earlier cube chosen, exactly as before. It still starts from `cubes.front()`, so an empty vector would be undefined as it is today; the animator probably always yields cubes, but it is worth remembering.

Nothing else has to change. The expectations keep their values and tolerances: near 0 within 1e-5 at rest, |value| near 1 within 0.02 after one quarter turn, and near 0 within 0.02 after two. The beat timing of 20 frames then 200 stays as is. The test should still show that a second beat inside the 60-frame window is ignored, and that a later beat turns the block again. If it passes unchanged after the refactor, the helpers are equivalent.